The mod pack's files come through the shared one-attempt verified download, but an endless or oversized answer is probably not cut off there the way it is on the other download path. When the request names no body bound, the download should stop at a limit derived from the entry's expected size. When the request names one, that limit should win. Either way, no partial or final file should be left behind, because a runaway server could otherwise fill the disk.

The existing test EndlessBodiesAreCutAtTheirBound covers cutting an endless body on another path. I still need to check whether provision::download_verified derives a bound when core::HttpRequest::max_body_bytes is empty. If it passes the request through unbounded, a 64 MiB flood against a 100'000-byte entry streams until the server stops. The fix belongs in the pipeline: when max_body_bytes is unset, fill it from the expected size with some headroom; when it is set, leave it alone. I prefer this to making each caller, such as the mod pack, set the bound, because forgetting to do so is exactly how this gap appears. For a 100'000-byte entry the derived bound should come out at 1'158'576, which is probably the size plus a tenth plus a MiB. That number needs to match the helper the other path uses, so the two paths cannot drift apart.

I'll add one test with two cases: no request bound, and an explicit 5000. Each case should assert a Receive-step failure, the exact message "the answer from {url} is larger than {bound} bytes", and that progress never reports more than the bound. It should also assert that neither mod.jar nor any part files remain in the directory. Using a digest that cannot match also confirms the failure comes from the size cut and not from verification.